The test suites read the record of raised sound events under an old name. That name is being changed in the shared test helpers, so every test that inspects the record has to follow, including the light-flight tests.

Separately, the spark-stream test only checks the spark count once, after 100 ticks. A stream that overshoots, fills at the wrong tick or briefly drops sparks would still pass if it ended at the right number. The test should confirm that the count grows by seven each tick, levels off once the stream is full, and stays there.

Today the light tests check the sounds a tick produces through the `raised` vector. They check its size, and for each entry its id, position and note. Examples are the arrival at light 9 with note 2, and the note cycle that expects `k % 7` for each light. The helpers that collect these events are moving to a clearer name, and the other suites switch over too. So here the change is mechanical. Every use of `raised` reads the new log, and each assertion stays the same. The arrival test still expects exactly one `SOUND_LIGHT_ARRIVED` at (1, 2, 1.5). The quiet-flight tests still expect an empty log.

The spark test, `SevenBornAndSevenDieEveryTickOnceTheStreamsRun`, is the more interesting part. It sets up every light flying from x = -50 to x = 50. It sets `emit` from `k > 6`. It then runs `fly_lights` and `update_sparks` a hundred times and asserts `7u * 29u` only at the end. The name promises something about every tick, but the test checks only the end state. A stream that fills at the wrong tick, a birth count that is briefly wrong, or a stream that overfills and then trims would all go unnoticed.

I'll check the count inside the loop instead. If each spark lives through 29 updates and seven are born per tick, the count after tick t should be 7 times the smaller of t and 29. That value rises by seven each tick until the 29th and is flat from then on. To make this easy to express, I'll count ticks from 1 to 100 instead of 0 to 99, so t is the number of ticks run. I'll use `std::min`, which means including `<algorithm>`. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, so the loop stops at the first tick that goes wrong instead of flooding the output with a hundred follow-on failures. The message carries the tick number, so a failure says exactly when the stream went off. A short comment records the 29-update lifetime, so the number 29 does not look arbitrary.

The edge to get exactly right is the tick where the stream first becomes full. At t = 29 the expected count is already 7 × 29. At t = 30 it must stay there, which is the first tick where births and deaths must balance. An off-by-one in the lifetime would show up at one of those two ticks, which a single end-of-run check can only hint at. Mixing the unsigned `7u` with the int returned by `std::min` is fine because t is always positive.

Beyond this test file, every suite that reads the event log has to move to the new name in the same step, or the build breaks. I should probably grep for any leftover use of the old name in helpers such as `count_events`. The neighbouring suites are tightening their own checks in the same spirit, pinning exact values where they only had bounds before. The tests here should end up pinning the per-tick spark count from the first tick through the hundredth, and keep the existing assertions on arrivals and notes unchanged.